The platform layer reaches its backend through a thin accessor plus separate set and reset helpers, and the window and context counters read as live counts though they never shrink. This indirection hides what the code touches and obscures the counters' meaning. Code should use the shared core state directly, the counters should be named for what they count, and duplicated release-current-context logic should be consolidated. Behaviour must stay the same.

In this file, GetSystemMetrics and ChangeDisplaySettingsA call Be() to get the backend for screenSize, restoreDisplayMode and setDisplayMode. Be() only returns *g_core.backend, so it adds a name without adding meaning. Once it is gone, these calls have to go through g_core.backend-> directly. That also matches how the window, message and context code will read. Nothing else here changes. A null mode with flags of 0 still restores. A null mode with any other flags still gives DISP_CHANGE_BADPARAM. A short dmSize still gives DISP_CHANGE_BADMODE, and fields the caller leaves unset still keep the current screen size. A null backend was already dereferenced through Be(), so that case is unchanged.

Removing Be, SetBackend and ResetCore from the core file also takes the definition of g_core out of it. I still need to check where g_core is defined now, and how tests install a backend and reset state without ResetCore. Alongside this, I rename windowCount and contextCount to windowsCreated and contextsCreated, because slots are never reused. I also move the three copies of "drop the current context" into one helper. ReleaseWindow will then check only the current context, not loop over every one. Tests should pin down that GetSystemMetrics reports the backend's size and that ChangeDisplaySettingsA forwards width, height and bits unchanged.